The batch-save code has an icon enum named MessageIcon, and the platform UI layer has its own platform::ui::MessageIcon. When their sources share a translation unit, as in a unity batch build, the unqualified name can become ambiguous, and the batch-save form already mixes both in one expression, which is hard to read. The batch-save icon kind needs a name of its own that cannot meet the UI one. Its values and the messages shown stay unchanged.

The batch-save header declares enum class MessageIcon with Question, Critical and Information. BatchSave::Services::message takes one, and BatchSave::write and run pass Critical, Question or Information with each text. The form's message callback turns it into platform::ui::MessageIcon, so one ternary uses both names: the core one unqualified and the UI one qualified. That callback compiles today. But in a unity batch a using-directive from another source can probably pull a second MessageIcon into scope, and then the unqualified name is ambiguous. The picture tests are being put into a namespace of their own for the same unity-batch reason. I rename the core enum to BoxIcon instead of qualifying every use or adding a namespace around it. A distinct name ends the clash wherever the files are combined, and it keeps the form's mapping readable.

The enumerators keep their names and order, so behaviour does not change. Every use has to move together: the header declaration and the Services::message signature, the calls in write and run, the form's lambda and its mapping, and this test fixture. The fixture's message callback and its stored pairs switch to BoxIcon, and the existing checks stay as they are: the stop choice raises Critical, and a failed write ends with Question. Other users of the old name still need a search across the project.